Our LV2 plug-in has no way for its UI to reach the running instance, and it draws nothing in hosts that show inline displays in the mixer strip. The UI should be able to use the instance's preset library: attach to it, take the process-wide preset lock, and notice when the host restores state. The instance should also give hosts that support inline display a small gain-reduction picture. Without this, the editor cannot browse or load presets against the live instance, and mixer strips stay blank.

Today Lv2Instance is a plain class. The LV2_Handle handed to the host is the raw Lv2Instance pointer, and Self() static_casts it straight back. The instance only scans for the URID map feature, and the only extension it exposes is the state interface. Lv2State builds its PresetManager lazily and guards it with a process-wide mutex, but only the host's save and restore threads ever use it.

The UI is a separate binary, so it can't call our non-virtual code or touch our statics directly. It has to go through a vtable. My plan is for Lv2Instance to derive, as final, from a pure interface, Lv2InstanceAccess. Through it the UI can attach and detach an editor link, lock and unlock the preset mutex, and read a restore counter. The handle the host stores, and passes to the UI via instance-access, becomes the Lv2InstanceAccess* base pointer. That way the UI casts the void* to the type it knows. Handle() and FromHandle() keep that conversion in one place, and Instantiate and Self must use them instead of a raw cast. Each override only forwards to Lv2State, which owns the link and the lock.

The inline display lives inside the instance as Lv2InlineDisplay. It is built from the optional queue_draw feature, which may be null. Run has to publish the gain-reduction reading even when the meter port is unconnected, so the reading moves out of the null check. I'm giving the constructor a defaulted queue argument so that existing callers and tests still compile.

Tests should cover these points. FromHandle(Handle()) round-trips to the same instance. Instantiating without the queue feature still works. AttachEditor goes through the interface pointer and returns the instance's PresetManager. Finally, preset values reach the link outside host save and restore, but not during them.